In the software triangle rasterizer, untextured triangles with partial alpha are drawn fully opaque when the target pixel format is anything other than ARGB8888. They should blend with what is already in the framebuffer, so translucent flat-coloured geometry looks right in those formats.

In the untextured span loop, every pixel goes through Untextured with span->q, whatever the span's alpha value a is. For non-ARGB8888 targets nothing composites against the destination, so translucency is lost. My guess is that ARGB8888 keeps the plain write because it stores alpha or handles it elsewhere. That needs a look, so I'm keeping the new path limited to F != SWTri_Format::ARGB8888 with if constexpr. That way the ARGB8888 instantiation doesn't change.

Untextured already reads the same span->q for every pixel, so the colour is constant across the span. I can clamp each channel with ClampChannel, shift by 16, premultiply once with Scale by as = a >> 16, and then call Blend<F> per pixel. This costs less than scaling per pixel. Spans with a above 0xF00000 still take the opaque path, so nearly opaque geometry stays fast. Tests should check a half-alpha colour over a known background in a 16-bit format, alpha just above the threshold writing opaque, alpha zero leaving the destination unchanged, and ARGB8888 output staying the same.